The line simulator's reply sender writes a device's reply but tells its caller nothing about how the write went. The simulator now serves several devices on one line and has to judge whether the master's next request kept the Modbus silence after a reply. For that it needs to know when the reply's last byte went out, and whether the master had already sent more bytes by then. It also needs to know when a reply was not written at all, because the sender was woken or the line was not drained.

Today sendReply returns void. It waits until notBefore, then either writes the whole reply at once or, when paced, writes one byte per character time. It returns silently if the waker fires or if a single-byte write fails. The caller cannot tell when the reply ended on the wire. Timing the next frame's silence from any other point, such as when the request arrived, would be off by the reply's length. So I want sendReply to return an optional SentReply. It holds the moment just before the last byte is written and whether input was already waiting on the fd then. It is nullopt whenever the sender was woken or a paced byte did not go out.

I take the snapshot before the last write, not after it. At that moment the master cannot yet have answered the reply, so any waiting input is bytes it sent early, on top of the reply. I check waiting input with ioctl FIONREAD, and an ioctl failure counts as nothing waiting. In the unpaced path the snapshot comes just before the single write. That write's result stays ignored as before, so a full queue still loses bytes quietly yet reports the reply as sent. In the paced path the snapshot happens on the final iteration only. With an empty byte vector, the paced loop would return an empty optional and the unpaced path a snapshot. The header comment and declaration need the new struct and <optional>. The caller, probably feeding LineTimeline, must use the result. A test should pin down nullopt on wake, and inputWaiting true when the master's bytes arrive before the final byte.